The chain-of-runs table checks runs stopped by a signal just before a rewrite step, but not runs torn partway through. Nothing covers a kill or power cut that lands in the middle of a block write, or between two renames. Nothing covers a project shared through its group, where a colleague's run writes the files over in place. The wanted rule for these cases: a run torn after its files are committed is completed by the next run, which says so; a run torn before the commit leaves the files as they were. Leftover temporary files must be counted exactly.

The table in `rows()` builds chains of runs, and `play` checks each step against its expected outcome. Interrupted runs come from helpers such as `cut_short` and `killed_as_the_set_up_puts_its_files_in_place`, which stop a trial or set-up at a named `rt::ReplacementStep`. When a run is not expected to replace in place, `play` insists that the three replaced files are unchanged and says "a stopped run replaces nothing". That holds only if the kill lands before the commit. If it lands after, the files may be half old and half new until the next run finishes the rewrite. So I cannot just add such rows: `play` would reject them. I will relax that check only when the step expects `completed_by_next`. Stopped runs that are not completed later keep the strict comparison.

I want one row builder that covers both kinds of interruption. A tear stops the run at a byte offset in a named file. A cut stops it at a rewrite step, and is used when the tear names no file. For rows with only a tear I pass a `kNoCut` with signal 0 and a file name that matches nothing. The torn step runs in a child process through `wait_status_of_cut_run`. I turn the wait status into 128 plus the signal, the same shape an ordinary exit code has. Model state is reset before and after, and the child gets `connector_workers = kRealWorkers` so the real rewrite path runs. Every other step uses `run_in_process` as usual.

The colleague case needs real ownership. I chown every entry to another uid (4243) and a shared gid (4242), and make directories 0775 and files 0664. Then, inside the child, before any tear is armed, I take the ordinary user's identity with 4242 as a supplementary group. That run probably cannot rename over another user's files, so it writes them over in place. That is exactly where a torn block matters. I also loosen the project root to 0755 first so the iterator and the child can reach it.

There are edge cases in where the tear lands. The first block of the parameter file needs a plain project. A later block needs a file past 64 KiB, so those rows use shape {120, 2} and tear at offset 70000. A tear in the journal file before the commit, or in the commit record itself, must leave the files untouched and report no completion. A set-up torn before its commit is started again, which removes what it left. I express that as `set_up_again` whenever the torn step is the set-up and `completed` is empty. The temporary-file counts differ: 2 for trials, 4 for set-ups torn in a file after commit, 3 for a journal torn before commit. The torn step's count and the count for the steps after it are set separately.

As superuser I cover two rename-boundary cuts. The first is killed at `PutInPlace` for DDS_init.txt, after commit, so it should be completed. The second is killed at `Commit` before the record takes its name, so it should not be completed. For trials the completion message names only the parameter file, so I need a trial counterpart to `kSetUpCompleted`.

Other pieces still need a look in testing_support: `Tear`, `tear_writes`, `take_identity` and `kOrdinaryUser`. The same goes for the Row fields `completed_by_next`, `temporary_files`, `set_up_again` and `runner`, and for whether `play` already checks the completion message of the next run. The new rows sit inside the non-Windows block next to the other cut rows. They should pin down the exit signal, the leftover temporaries, the completion text, and unchanged files where no commit happened.